Setting "verify_certificates" in the "network" section of the settings file only takes effect when it is exactly "真". Users who write true, yes, on or 1 silently get the default, where only requests carrying Cookie or Authorization are checked. These common spellings should also turn full checking on, and the header should document them.

Today ReadNetworkSettings trims the "verify_certificates" value and compares it with "真" exactly. That spelling matches how the check boxes are saved, but it is not what people naturally type into a settings file. Anything else, including "true" or "1", quietly leaves verifyCertificates false, and nothing warns the user. I'm widening the accepted set to "真", true, yes, on and 1, compared case-insensitively so "True" and "YES" also work. Every other value keeps meaning off, as now. I don't want to start rejecting unknown words or adding a tri-state here. That would change how existing files behave.

The comment on NetworkSettings in this header has to list the accepted words so it matches the reader. Tests should call ReadNetworkSettings with each accepted word in mixed case and with surrounding blanks, and check that each one gives true. They should also check that "0", "false", an empty value and a missing key all stay false.